The two search buttons in the main window ("Keres a kiválasztott file-okban" and "Keres az összes file-ban") do nothing. They should search the selected files, or all files, of the working directory's file list. The results should go into the hit list.

FileList is a QListWidget with extended multiple selection over one directory's regular files. It exposes entryText, isEntrySelected, setEntrySelected and refresh, which rereads the directory. The search logic that is about to be written (searchSelectedFiles, searchAllFiles) should not depend on a Qt widget, so it can be tested without one. I want a small FileSelection interface for it instead. It would give the directory path, the entry count, an entry's text and selected state, a way to change the selection, and a way to reread the directory. FileList then implements that interface next to QListWidget.

Most of the overrides are thin. directoryPath returns path_, entryCount returns count(), and reread forwards to refresh, so behaviour stays the same. The existing comment on setEntrySelected, that selecting an entry also makes it current, should carry over as the interface's contract. I also need to check whether a reread during a search clears the selection the search depends on. A fake FileSelection in tests can pin down which entries get searched.